The DXT benchmark's speed figures are unreliable on a shared machine. Today it reports megapixels per second as the total pixels encoded over the total time spent. Any other load during the measurement drags that average down. Two encoders measured a few seconds apart can then look different for reasons unrelated to them. I want a speed figure that reflects each encoder's undisturbed speed, so that runs taken at different moments can be compared.

Separately, the VELA_BENCH_ONLY environment variable picks one encoder by substring. It should accept several comma-separated substrings, so that a handful of methods can be compared in one run.

Right now `Measure` keeps calling `EncodeAll` over the whole image until the time since `start` reaches `minimumSeconds`, counting `rounds`. It then adds the full elapsed time to `score.seconds` and rounds times the image area to `score.pixels`, so MP/s is the mean throughput over the whole window. A mean picks up every scheduler hiccup, cache flush or neighbouring process that happens during that window. It is a poor basis for comparing encoders, because the disturbance varies between their measurements.

I will keep the same loop and the same stopping rule, but time each pass on its own with a `before` and an `after` timestamp and keep the minimum. Outside load can only lengthen a pass, never shorten it, so the fastest pass is the least disturbed one and is the fairest figure to compare across encoders. The score then gets that one pass's time plus the image's pixels once. Summing over images in `Report` still yields total pixels over total seconds, just using best-case seconds. I could instead take the median, or discard the first pass as a warm-up. The minimum is simpler, and it needs no assumption about how the noise is distributed. The first pass has no special effect, because a slow warm-up pass simply loses to later ones. `fastest` starts at 1e30, and the do-while guarantees at least one pass, so it always gets set. The header comment should say that the speed is the fastest of repeated passes.

The error half of `Measure` is unaffected. It works on `encoded` from the last pass, and every pass produces the same output, so the RMSE and PSNR stay as they are.

For the filter, `Report` currently does a single `find(only)`. I will add a small `NameMatches` helper that walks `filter` by commas and returns true if any non-empty piece is a substring of the method name. The edge cases are a leading comma, a trailing comma, or two commas in a row. The `end > start` check skips those empty pieces, so an empty piece never matches everything. A filter with no commas behaves as it does now. The loop condition `start <= filter.size()` combined with `end = min(find, size)` makes sure the last piece is examined and the loop ends. An entirely empty VELA_BENCH_ONLY would now match nothing, whereas before it matched everything. That is an acceptable shift for a developer tool, but I should keep it in mind.

This is a benchmark tool, so there is no unit test to update. The one thing worth checking by hand is that a comma list such as two method names selects exactly those rows.